The content list model holds and passes around plain lists of media items. Sections now store their items in a dedicated collection, so the model has to hold that collection, shared with the section without copying, and still show names, logos, numbers and keys as before.

Today ContentListModel::Items is a shared pointer to a const QList<MediaItem>. itemsOf takes a QList, and itemAt hands back a pointer into that list, or nullptr outside the rows. Sections now keep their items as MediaItems, and ChannelIndex exposes them as a SharedMediaItems aliasing the section. So I switch Items to that alias and change the itemsOf overload to take MediaItems. The collection probably doesn't store MediaItem objects that can be addressed, so a stable pointer can't be returned. itemAt therefore returns std::optional<MediaItem>, a built copy, with nullopt outside the rows.

Copying an item on every data() call or key lookup would be wasteful. So keyAt, rowOfKey and data read fields directly by index: name, id, type, num, catchup, and the logo text. rowOfKey also has to parse the id out of the key, after the second '|', and return -1 when the key is malformed. Callers such as SearchScreenModel::open must handle the optional. Tests should check that keyAt and rowOfKey round-trip, that a malformed key gives -1, that itemAt gives nullopt outside the rows, and that itemsOf(section) shares the list rather than copying it.